When TMP is shared and someone else's file holds the name of the learner's private work folder, the learner is sent to the per-user data folder and keeps working there. Once that name is freed, the learner is moved back to a fresh, empty private folder and their work seems lost. Whoever takes and frees the name can bounce the learner between two work roots. The learner should stay with their existing work.

Today ResolveWorkRoot, with TMP set, resolves the learner's private folder under TMP. It falls back to DataWorkRoot() only while that name is taken by something the learner cannot remove, and it traces that once. The choice has no memory. As soon as the name is free again, ResolveIn hands back the private folder, empty, even though the learner's files now live in the data folder. I add a second fallback for that case. It applies when TMP is set, the resolved root is non-empty and differs from the canonical WorkRootPath() (probably meaning it is the private folder and not the root itself), the private folder holds no entries, and the data folder does. An entry counts whether it is hidden or a system file.

I considered writing a marker somewhere to remember the fallback. That adds state to keep in step. Checking what each folder actually holds is simpler, and it settles on its own once the private folder gets used. The new branch traces with its own static copy of the last line, like the existing one, so it does not repeat. The header comment on WorkRootPath needs the new rule too. The test should take the name and land in the data folder, write work there, free the name by unlinking the file or removing the folder, and then expect ResolveWorkRoot to return the data folder path with "/lexorin" still on the end.